The order in which a new branch's starting point is chosen is written out in two separate places. Creating a branch for a project prefers upstream's main or master, then origin's, then the local main or master. Setting up an automation worktree repeats that same six-ref list by hand. Nothing keeps the two in step, so a change to the preference in one place would quietly diverge from the other. I want one definition of this order that both paths follow. Existing behaviour should stay as it is, including the error returned when no main or master exists.

Today `kBaseCandidates` holds only the four remote refs, upstream before origin and main before master. Two overloads of `preferredBaseBranchRef` walk that table: one probes a directory with `rev-parse --verify --quiet`, the other looks the ref up in a `RefTable`. `CreateBranchWithEnv` fetches, then asks the directory overload for a remote base. If there is none, it tries `refs/heads/main` and `refs/heads/master` itself through `gitCommand(dir, env, ...)`, so the account's environment applies to the local probes. Separately, `ensureAutomationWorktree` carries its own literal list of all six refs and checks each with `git::RefExists`. The two lists agree only because someone kept them in sync by hand.

The fix I want is to make the table the single source of the whole order. I will append the two local heads to `kBaseCandidates` and mark each row as remote or not. A small helper, `firstStartRef`, will return the first row that a caller-supplied existence test accepts. The predicate is there because the two callers probe differently. `CreateBranchWithEnv` needs the local heads checked with the account's `env`, as before. Its remote rows can go through `RefExists`, which runs the same `rev-parse` call the old directory overload did. A single function hardcoding one way of probing would either drop the environment for the local check or force it onto the automation path. Neither seems right, so the predicate keeps each caller's behaviour. The automation path then gets a public `BranchStartRef(projectDir)` that simply uses `RefExists` for every row. The old directory-based `preferredBaseBranchRef` goes away; I should check that nothing else still calls it.

The catch is the `RefTable` overload of `preferredBaseBranchRef`. It iterates the same table, and it is meant to report a remote base. Once local heads are in the table, a repository with no remotes but a local main would start reporting `refs/heads/main` as its base branch. That changes whatever reads that result. So that overload must skip rows not marked remote. The new field defaults to true, which leaves the existing four rows unchanged.

Beyond this file, the header needs a declaration and comment for `BranchStartRef` next to `RefExists`. `ensureAutomationWorktree` loses its inline loop, keeps its French error message, and passes the dereferenced result to `AddWorktree`. In `CreateBranchWithEnv` the empty-string check becomes an optional check with the same "no base branch: neither main nor master" message. The `git branch --no-track` call then takes the dereferenced ref.

Tests should pin down the precedence: upstream beats origin, main beats master within a remote, and any remote beats a local head. With no remotes, the local main is chosen, and master is used only when main is absent. Both callers should return their errors when nothing exists. The `RefTable` lookup should still return nothing for a repository that has only local heads.